Over raw TCP to a device server, no modem lines come back, yet during a send or receive the DSR and CTS lamps are still shown as on or off. They should show "unknown" instead, because a lamp claiming a line state that cannot be known misleads the operator.

Today the line code takes the lamps from the modem status whenever that status can be read. A raw TCP port has no real DSR or CTS, so whatever it reports is not a real line state, and the lamps end up looking lit or dark. The line needs to ask the port whether it can know its modem lines at all. For one that cannot, it should tell the screen to mark both lamps unknown rather than call the on/off setters. That is better than picking a fixed on or off value, because any fixed value pretends to know. The carrier and DSR rules should still treat such a port as a wired NC, so reception is not held up or cut short.

The screen interface probably needs a new call for this, and the fake screen counts how many times it is made. In the raw TCP send test I pin down that the count is above zero and that neither the DSR list nor the CTS list ever got an entry. The network receive test checks the same lamps on the receive side, and also that the file still arrives complete.